In the dialog for choosing images to undistort, the action that adds images to the undistort queue, and the OK button, stay greyed out with no explanation. Users cannot tell whether they only need to tick an image or whether no image is usable yet, because none has a frame and its eight reference points placed on the Raw Image page. The dialog should say in plain words why it cannot proceed, matching the other dialogs that now show such a line, so users know what to do next.

Today UpdateActions walks the check list only until it finds a ticked item. It then enables actnAddImagesToUndistortQueue and btnOK on that single flag. Nothing separates the two reasons the action can be off. In one, the user simply has not ticked anything. In the other, every item is disabled because no image is ready for undistortion. I infer that readiness shows as the item's Qt::ItemIsEnabled flag, since disabled items are the ones that can't be ticked. Someone should confirm this where the list is filled.

I'll use the same greyed-reason helper the other dialogs are adopting. The constructor creates lblWhyGreyed with vNewWhyGreyedLine and places it between the list and the button box. UpdateActions hands vConfirmUnless the action, the label and a reason string, and an empty string means enabled. To pick the right message the loop has to scan every item, not stop early. It gathers anyChecked and anyReady together. If anything is ticked there is no reason to show. If some item is enabled but none is ticked, the message asks the user to tick images. If no item is enabled, it explains that each image needs a frame and its eight reference points on the Raw Image page. An empty list falls into that last case, which is acceptable. btnOK keeps its plain setEnabled(anyChecked), so the two still agree.

The header needs the new lblWhyGreyed member, and the source needs the QLabel include. Tests should cover three cases. An empty or all-disabled list shows the "No image is ready" text. Enabled but unticked items show the tick prompt. One ticked item enables both controls and clears the label.